The shell's command table can only hold commands that return their result as a separate success/failure value. The dispatcher then converts that value into a page reply. The splash-finish and system-info commands already produce a finished reply, so they cannot be registered. Commands should return their reply directly. That lets those two sit in the table next to parse_access_table, with error replies still sent as JSON strings.

Today every command returns a CommandResult, which is an ok flag plus text. In invoke_handler, the send lambda turns it into a platform::Reply. It passes success text through untouched and wraps failure text with platform::json_string. I want to add vandrel_finish_splash and vandrel_system_info to kCommands. finish_splash(call.host) and vandrel_system_info_reply() probably already yield a Reply, so the intermediate type gets in the way. I could add adapters, but that would mean unwrapping replies only to rebuild them. It is simpler to make CommandFn return platform::Reply. Two helpers will then keep the quoting rule in one place: ok_reply takes JSON text as is, and error_reply applies json_string.

The one behaviour to keep is that error text is still JSON-quoted exactly once. That covers args-parse errors in run_command, per-argument errors in run_parse_access_table, and the "Beklenmeyen hata" fallbacks in invoke_handler's catch blocks. The send lambda then just forwards the reply. run_parse_access_table's declaration and definition need the new return type. Since the entries use captureless lambdas, kCommands can become constexpr. Tests should pin down a few things: an error reply's payload is a quoted JSON string, a success payload is unquoted, each new command is found by name, and an unknown command still returns false.